When the soil type of a layer changes, for example a rock-socket layer turned to null below water, the layer should end up stored as water: model 150, unit weight 10, and every other value, limits included, zero. Today the store after the reset does not reliably produce that. The calls that relayout and reread the layer page also need the program state passed in, so that the stored result matches what the page shows.

Today reset_layer_on_type_change resets the layer with model::reset_layer_for_soil_type. It then lays out the page with setup_layer_page_for_type, and only if something changed does it refill the method panel. Finally it calls read_layer_page(project, n) with no program state. The tests show why this fails: a null layer below water keeps its old fs_max of 1000 and fb_max of 90000, and the model code is 100 or 150 depending on whether the reader really ran. The fix is to give both the page setup and the reader the state. The reader also gets an explicit StoreMode::keep, so the store keeps the values the reset just produced rather than one another layer's panel left. I discard its result on purpose with (void). reset_layer_methods_for_pile_type calls setup_layer_page_for_type as well, so it needs the same state argument.

The tests should require model 150, params[0][0] equal to 10, and both limits at 0 after the type change. The field-change table should check the real stored layer, type 1 and model 150, instead of only checking that a stub was reached.